The recorded-MIDI ring buffer in AudioUnitSampler, written by handleMIDI on the rendering thread and read by receivedMIDI on another thread, relies on standalone memory fences to detect entries that were overwritten while being copied. That argument is hard to review, and tooling such as race detectors probably does not model standalone fences. I want the same behaviour expressed through ordering on the record fields themselves. Any entry that could contain data from a concurrent overwrite must still be dropped, and render-thread cost should stay small and bounded.

Today handleMIDI bumps recordStarted_ with a relaxed store and then issues a release fence. It writes sampleTime, cable, length and the bytes of the slot with relaxed stores, and finally publishes recordFinished_ with release. receivedMIDI copies each slot in the begin..end range with relaxed loads, issues an acquire fence, and reads recordStarted_ relaxed. From that it computes how many slots have been overwritten (started minus kRecordedMessages, floored at zero) and drops entries below that point. The guarantee rests on the fence-to-fence rule: if a relaxed load sees a value from an overwrite, the release fence before that store pairs with the acquire fence after the load, so the reader must see the bumped recordStarted_.

The reasoning holds in principle, but it is indirect and fragile. Someone could move a field store ahead of the fence, or add a field and forget the rule. Standalone fences are also what race checkers tend to model poorly. So I want the synchronisation attached to the accesses themselves.

My plan is to make every field store in the slot a release store and every field load in receivedMIDI an acquire load, and to drop both fences. If the reader observes any field written by an overwrite, that acquire load synchronises with the release store. The recordStarted_ increment comes earlier in program order on the writer, so it happens-before the reader's later load of recordStarted_. The reader therefore counts the overwrite and drops the entry. I'll rewrite the reader's comment to state exactly this. An alternative is to bracket the copy with a sequence number per slot, but that changes the layout. Per-field ordering keeps the structure and is easy to check locally. The cost is a release store per byte on the render thread. The byte loop is bounded by kRecordedBytes, so that should be acceptable, though on weakly ordered CPUs it is slightly more expensive than relaxed stores.

Some things stay as they are. length is still clamped to kRecordedBytes before sizing the output, so a torn length cannot overrun, and recordFinished_ keeps its release store. A test should run a writer that repeatedly wraps the ring while a reader calls receivedMIDI, ideally under a race detector. Each returned entry must be internally consistent, for example bytes and sampleTime encoding the same counter, and entries from overwritten slots must never appear.